The engine reads a line longer than its 4095-character command buffer as several lines, so whatever lies past that point is run as a separate command. A line should be one command however long it is, and trailing text must never be executed on its own.

As things stand, a command line longer than 4095 characters is cut at the buffer's size, and the remainder comes back on the next read as a line of its own. The existing test, APieceOfAnOverlongLineIsALineOfItsOwn, pins this down: 4095 blanks followed by "isready" still yields "readyok". That is wrong. A GUI that sends a long "position ... moves" line would see its tail parsed on its own, possibly as a different command. Reading the whole line, whatever its length, fixes the cause instead of just making the buffer bigger, which would only move the limit.

The replacement test first sends "position startpos". It then sends 4095 blanks plus "position fen" with OneMoveFen. Nothing should be printed before ready. The trailing "position" must not act as a command, and the line, which starts with blanks, is no command either. Then "go depth 1" has to return a move from StartMoves, which shows the start position is still in place.